The web page can drive an update only against an emulated controller, which the simulate path creates. A real controller on the user's USB port cannot be reached from the browser. The page needs a way for the user to click, pick a supported controller in the browser's device chooser, and have it probed, with the same report the simulate path returns. After an update the controller restarts as a new device, so the page must be able to let go of it. For diagnosing a controller and for testing the report channel, the page should also be able to list, open, write and read raw HID reports directly.

Today this file exports a handful of C functions to the page, all backed by one global PageUpdate. vantor_simulate builds an emulated environment and probes the controller. vantor_update runs a package through it. Stop, running and dump_flash round it out. The only way to get a controller is Simulate. Nothing in the page's surface touches WebHID, even though a WebHID backend exists that I can include from hid/web/WebHidBackend.h.

On the PageUpdate side, I factor the environment setup out of Simulate into a private Start that takes SimulationSettings. Connect calls Start with default settings, which I expect selects the real (WebHID) environment rather than an emulated one; that still needs a check in the workflow code. Connect refuses while an update runs. Release drops the job, clears the view's clock and resets the environment, and does nothing while running. Start now also resets environment_ before creating a new one, so a second connect does not stack environments.

The export for the user's click has to respect the browser's rule that the device chooser opens only from a user gesture. So vantor_choose_controller calls RequestWebHidDevices first. A negative result means there is no WebHID, and I answer {"error": "this browser has no WebHID"}. Otherwise I hand off to g_update.Connect(), whose report covers the case where nothing was chosen. I could have folded the chooser into Connect itself, but keeping the browser request at the export boundary keeps PageUpdate free of page-gesture concerns. vantor_release_controller calls Release, drops any raw channel, and calls ForgetWebHidDevices. After an update the controller comes back out of boot mode as a different device, and holding stale grants would confuse the next choice.

For diagnostics I keep a separate raw backend and channel in the anonymous namespace, beside the update rather than inside it. vantor_hid_devices lazily creates the backend with CreateWebHidBackend(nullptr) and enumerates it into a JSON array of path, vendorId and productId. Missing ids default to 0. If creation fails, the result is an empty array rather than an error. vantor_hid_open resets any previous channel before opening, so only one is ever live, and it returns 1 or 0. I ignore the OpenError detail for now. vantor_hid_write takes a 65-byte buffer with the report id first and copies exactly Report's size into it. The caller must supply that many bytes, which the comment states.

vantor_hid_read returns the ReadResult number. It hex-encodes the report only when the result is kReadOk and otherwise sends an empty string. With no channel open it reports kReadAbandoned instead of failing oddly. I encode hex by hand with a digit table because it is short and avoids pulling in stream formatting. Edge cases are a negative timeout, which gets cast to uint32 and becomes a long wait. Another is release happening while a raw channel is open; release resets it.

Tests should pin down several things. Choose without WebHID yields the error JSON. Connect during a running update is refused. Release during a run leaves the environment intact. Devices returns well-formed JSON with zeroed missing ids. Read without an open channel gives kReadAbandoned and an empty report. A write followed by a read round-trips 65 bytes as 130 hex characters with the report id leading.